When `tarsyn-sim --link PATH` is started while another simulator is already serving that link, it should not take the link over. Otherwise the first simulator is cut off from the programs that use the link, and nobody is told. The second start should refuse. It should exit with status 1 and print a message on standard error that names the link, the device it points to and says it is "in use". It should announce no device of its own, and the first simulator should keep working. A link whose pseudo-terminal number now belongs to some unrelated program is still stale, and should be replaced as before.

The simulator's link handling is covered today only by `staleLinkIsReplacedButAFileIsNot`. It pins two things: a leftover symlink is replaced, and a regular file at the path is refused and left unchanged. Nothing covers the case where the link is current and a running simulator is serving the device behind it. Starting a second instance on the same path probably just points the link at the second instance's pseudo-terminal. The first simulator then runs on unreachable, and the GUI or tests talking through the path silently switch partners. I want that start refused with a clear error, the same way a regular file is refused.

The obvious shortcut is to call the link live whenever its target device exists or can be opened. That is wrong. Pseudo-terminal numbers are reused, so after a simulator is killed the `/dev/pts` entry its link names may soon belong to some other program. Refusing in that case would leave a dead link that blocks every later start. So the test "is it live" has to ask whether a simulator serves that device, not whether the device exists. The simulator side probably needs some way for one instance to learn that another owns the link or device. How the current replacement decision is made, and where such a check fits, still needs a look in the simulator source.

I'll pin both sides with tests. In `linkServedByAnotherSimulatorIsRefused`, I start one simulator through `SimProcess` and record its `/dev/` target. Then I launch a second one as a plain `QProcess` from `TARSYN_BIN_DIR`, because I need its exit code and both output streams. I check that it exits with code 1, and that standard error holds the path, the device and "in use". I also check that standard output is empty, meaning no device was announced. Afterwards the link must still point at the first device. A real `ControllerLink` over `QtSerialPort` on that path must still get a 106-byte live reply, which proves the refused start did not disturb the first simulator.

In `linkToADeviceNoSimulatorServesIsReplaced`, I imitate the reused number myself. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I also open its slave side so the device really is in use by another program. Then I symlink the path to it and start a simulator. I read the link target before closing both descriptors, so the foreign terminal exists for the whole start. Only after that do I assert that the start succeeded and the target changed. This needs `fcntl.h`, `stdlib.h` and `unistd.h`, plus the two new slot declarations.